The model-configuration tests are longer and more scattered than they need to be. The same two-line base config (an endpoint and a model) is typed out again and again. Numbers that parse but cannot be honoured, such as a time-out that rounds to nothing or a NaN temperature, have a test of their own that repeats the loop of the malformed-line test next to it. The persona test's name does not say that it also pins the "nothing outside the folder" rule. I want a shorter, tidier suite that checks at least as much as today, so it stays easy to read and extend.

Today the file has four tests. ReadsKeysAndComments checks a well-formed config. ErrorsNameTheLineAndKeyButNeverTheValue loops over malformed third lines and only checks that the error starts with "model.conf line 3:", using substr(0, 18). RefusesNumbersThatCannotBeHonoured then runs a second, near-identical loop over time-out and temperature values, checking that the error starts with the line prefix followed by the key and " must be". At its end it also checks that "timeout = 0.001" is accepted as one millisecond. PersonaFromAFileInTheFolder builds its own local base string and tries the paths that lead outside the folder.

Nothing about the behaviour is wrong. The issue is repetition. The literal "endpoint=e\nmodel=m\n" appears in three places, and the two error loops differ only in how much of the message they expect. I will lift the base into one file-level constant, kBase, and use it everywhere the tests need a minimal valid config. That removes the local `base` in the persona test and the std::string(...) wrapping in the error loops.

For the error cases I fold both loops into one table of pairs. Each pair holds an expected message start and the lines that should produce it. The plain malformed lines get an empty expectation. The time-out cases expect "timeout must be" and the temperature cases expect "temperature must be". Every line is then checked against "model.conf line 3: " plus that text with rfind(..., 0) == 0. I prefer this to keeping the separate test with a key column because the expected text is written once per group, not once per line, and the seven generic cases come along for free. For them the check is now slightly stricter: it requires the space after the colon, which the old substr check did not. I assume the parser already writes that space, since the refused-number and unknown-key checks expect it too, but I should run the suite to confirm the generic messages match. The comment about numbers that "cannot be honoured" moves above the merged test, reworded to say these are refused too.

The positive check that "timeout = 0.001" gives std::chrono::milliseconds(1) has no place in an error table. It belongs with the test that reads valid keys, so I append it to ReadsKeysAndComments. It reuses that test's config and error objects and resets the time-out through a fresh parse with kBase. It still pins the boundary: 0.0004 and 1e-9 are refused, while one millisecond is kept exactly. The edge cases worth keeping are all still there: nan, -nan and inf for temperature, nan and inf for the time-out, and 0 and sub-millisecond time-outs.

The persona test becomes PersonaFromAFileInTheFolderOnly, so its name states the containment rule it checks. I build the vector of outside paths inline in the range-for instead of as a named local. The paths stay the same: "../persona.txt", the absolute path, "sub/../../persona.txt", a symlink to the parent's file, and a symlinked parent folder. For each one the test still checks that parsing fails, that the error starts with "model.conf line 3: persona_file", and that config.persona stays empty. The subfolder file is still accepted afterwards.

Nothing outside the tests needs to change, because this is purely a reorganisation of the tests. What the tests must still pin down after this tidy-up: every malformed or unhonourable line is refused, the error names line 3 and the offending key where one applies, the value never leaks into the message, a one-millisecond time-out survives, and a persona file is read only from inside the bot's folder.